Many menu commands still do nothing when chosen: Scan File, Analyze Batch, Change and Restore Parameters, Color Scale, Log Spectrum, Log Points, Save Image, Print Window and SPL and response calibration all fall through as features not yet built. Recording to disk, the frequency markers and the pointer readout are missing too. These commands should work. A recording should stop before its file reaches 2 GB. PLAY on a picture a Scan File left behind should scan that file again. A file name alone on the command line should scan the whole file over the whole band.

Today the command dispatcher groups IDM_SCAN_FILE, IDM_ANALYZE_BATCH, the parameter, logging, image, print and calibration commands into one case that just returns true. The App context has nowhere to keep what those features need. It holds the analysis record, live input, capture and wave output, and not much else. So the first step is to give App the state each feature keeps between commands. That means the pointer state, the display a spectrum replaced, image settings, the batch, the F5/F6 snapshot stack, an open point log, a calibration run and a recording. Each one lives in its own header under context, and App.h includes them. I also include cstdint, because the new limits use std::int64_t and std::uint64_t.

The colours dialog is modeless. I keep it as a unique_ptr on App, made at its first opening and kept, closed or open, until the program ends. That way reopening it shows the same window rather than a new one, and the dispatcher can close it before commands that need it gone.

Recording needs a size bound. The file must stay below 2 GB, so I add a constant of 2147483600 bytes, described as the size a file stays within less one input buffer. I copy it into a member on App instead of testing the constant directly. A test can then lower the limit and see a recording stop without writing gigabytes. For the same reason I add recordingWriteFailureBytes, which defaults to UINT64_MAX. Writes that would make the file longer than this fail as on a full disk, so the disk-full path can be tested too. The recording code should read both members and never the constant.

Scan File brings in some picture bookkeeping in FrameState. playbackActive gets a comment saying that PLAY or PLAY WDW holds the controls. scanFilePicture marks a static picture left by a Scan File. PLAY, but not PLAY WDW, then sends IDM_SCAN_FILE with the command-line reason so the file is scanned again. The flag must be set by the Scan File engine only after its picture, and cleared by every other picture. Otherwise PLAY would rescan a file whose picture has since been replaced. keepScanImage covers a stopped Scan File whose live sonogram was drawn at an even pace. The analysis that follows keeps that image once, and then the flag clears. It is the counterpart of irregularColumns, which forces a clear instead. A scanFile record keeps the path and begin and end seconds of the last Scan File, so a repeat plays the same segment. CommandLineRequest gains fileForm for a bare file name, which means the whole file over the whole band.

Other files must follow. The dispatcher routes each command to its handler and replaces the old catch-all case. The analysis engine slows its window refresh while a batch runs, from 16 ms to 100 ms, so the files go through at full speed. It also records the segment's begin byte in the analysis record. The recording module probes the target path and writes the RIFF and data lengths as it goes.

Tests should pin down several points. With recordingLimitBytes lowered, a recording stops once its file passes the limit less one buffer. With recordingWriteFailureBytes set, the write fails the way a full disk does. After a Scan File, PLAY rescans the file and PLAY WDW plays the window. After any other analysis, PLAY no longer rescans. keepScanImage is honoured exactly once. A bare file name on the command line scans the whole file. The refresh interval is 100 ms only while batch.running is set.